When a bit button's kind is switched back to bkCustom, it keeps showing the standard glyph from its previous kind. That glyph is not treated as the button's own, so it is not written to form files and disappears on reload. The glyph that is shown should become the custom button's glyph and be saved.

Right now TBitBtn::SetKind returns straight away when the new kind is bkCustom. Any glyph a standard kind had put in glyph_ stays visible. But customGlyph_ is left as it was, so IsCustomGlyph probably reports false and the form writer skips the glyph. The button looks right until it is saved and loaded again. The fix belongs in the bkCustom branch: set customGlyph_ from whether glyph_ is non-empty. I won't clear the glyph, because that would change what the user sees. I also won't mark it custom unconditionally, because an empty glyph shouldn't count as custom.

The caption needs no work. The bkCustom branch returns before SetCaption, so a caption the user typed, such as "&Save", is kept. In the existing kinds test, after SetKind(bkCustom), I'll check three things: the glyph is non-empty, IsCustomGlyph is true, and the caption is unchanged.